When a save runs past the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the whole program dies. The user loses unsaved work, and a temporary file may be left behind. Such a save should instead fail like any other failed write. The earlier file should stay as it was, nothing stray should remain in its folder, and the user should be told.

Today WriteWholeFile relies on ordinary write errors. WriteWholeFile goes through QSaveFile and commit(), so a failed write should keep the earlier file. But past RLIMIT_FSIZE the kernel first raises SIGXFSZ, and its default action ends the process before any error comes back. The remedy is to install a do-nothing handler for SIGXFSZ with SA_RESTART early in main, before the launcher, settings or toolkit caches write anything. Then the write returns EFBIG and the existing failure path runs. I prefer a handler to SIG_IGN because an ignored signal stays ignored across exec, so a picture viewer started from the program would inherit it. A handler is reset to the default on exec.

The test should set a small limit in a child process and rely only on the program's own start-up setup. It should check that saves larger than the limit fail, leave the file's bytes unchanged and leave the folder listing the same, hidden files included. A save that fits should still succeed.